The ztd command line cannot take data from a pipe. Today `ztd add DOC PARENT TITLE --text-file F` and `ztd attach DOC PATH FILE` only read named files. Putting generated text into a new page, or piping a download into an attachment, means writing a temporary file first. `ztd cat ... -o -` also does not mean "standard output" in the usual Unix sense. I want `-` to mean standard input for `--text-file` and for the attached file. An attachment read from stdin has no file name, so it needs `--as NAME`. For `cat`, `-o -` should not be treated as a file name. The help text should say all of this.

Right now `Add` hands the `--text-file` value straight to `zt::ReadTextForPage`. That opener takes regular files only, works out the encoding, and formats web pages or word-processor files. It cannot read a pipe, and "-" would just be looked up as a file. `Attach` works the same way: it calls `zt::ReadWholeFile(file, ...)`, and when that fails it stats the path and reports either FileNotFound or FileLoadError. In `Cat`, any `-o` without the text form sends the RTF down the HTML branch, which writes pictures next to the named file. With "-" that branch makes no sense.

I'll handle "-" at each call site rather than inside the shared openers. `ReadTextForPage` is built around a path and sniffs the file kind from it, and other callers depend on that, so I don't want to teach it about stdin. Instead I'll add a small helper, `ReadStandardInput(out, limit, error)`, next to `ReadFileBytes`. It loops on `read` from STDIN_FILENO, retries on EINTR, reports other errors as FileLoadError with the system error text, and stops once the input passes the given limit. For page text the cap is `zt::kMaxTextPageBytes`. For attachments it is `zt::kMaxReadBytes`, probably the same cap `ReadWholeFile` already applies. There is a new StdinTooLarge message, which I expect the helper to use when the limit is passed.

Bytes from stdin have no known form, so I can't run them through the file-type detection. The new `zt::PlainTextToPageText` passes RTF through as it is and decodes other text the way `ReadTextForPage` does. Its result then goes through `TextToPageRtf` exactly as the file path does, so both inputs end up on the same path.

For `attach`, the stored name normally comes from the file. With "-" there is none, so I require `--as`. If it is missing, I print the StdinNeedsName message naming `--as` and return `kUsage`, not `c.Fail`. This is a usage error, not a document error, and nothing has been read from stdin yet. The existing stat fallback stays on the file branch only. Running it for "-" would give a misleading "not found". The directory branch above it returns before this code runs. I still need to check whether a directory named "-" could ever reach that branch first.

In `Cat`, I only take the HTML-to-file branch when `-o` is given and is not "-". With `-o -`, the HTML goes wherever the plain, no-`-o` path writes, which is presumably stdout. I should check that the output code after it treats "-" as stdout and not as a file named "-". `ParseArgs` already lets a bare "-" through as a value, since it is excluded from option parsing.

The usage strings for `add` and `attach` need to mention "-", and I'll drop the stray blank lines in the anonymous namespace while I'm in the file. Tests should pin down these cases:
- Text piped to `add --text-file -` lands on the page.
- RTF piped in is kept as RTF.
- `attach DOC PATH - --as x.bin` stores the exact bytes under x.bin.
- `attach DOC PATH -` without `--as` exits with the usage status and leaves the document unchanged.
- Input over the limit fails.
- `cat --html -o -` writes to stdout and creates no picture files.